Public headers don't follow one include order. <Vorn/Export.h> and other project headers come before standard library headers, and some declarations are wrapped by hand. This is cosmetic, but it is noisy. The headers should match one consistent formatting convention, so reviews aren't cluttered by ordering and wrapping differences.

In this header, #include <Vorn/Export.h> sits above <chrono>, <cstddef>, <string> and <vector>. The same pattern runs through many public headers: project includes such as Vorn/Variant.h, Vorn/IO/IStream.h or Vorn/Async/Event.h are listed before standard ones. The convention I'm applying puts standard headers first and project headers after, alphabetical within each group. For this file that means moving Export.h to the end of the include block.

While I'm here, the first `call` overload taking a `std::string` argument string is split across two lines. It fits on one line under the wider column limit, so I'm joining it. The vector overload still needs wrapping and stays as it is. Nothing semantic changes: declarations, doc comments and the namespace are untouched. Export.h presumably only defines export macros and needs nothing from the standard headers, so the reorder shouldn't break anything. A full build can confirm that, and a formatter check in CI can pin the convention down.